At shutdown, the dialog asks each running program to close and then waits for their windows to go before it fades the lines and ends. In practice the programs do not close while the shell waits. A closing program tells the shell of its exit with a send, and the shell is not answering messages during the wait. So every shutdown waits out the full timeout before the fade. Programs may still hold the screen and the sound when the lines go off. The shell should keep answering messages through the whole shutdown, so programs can finish closing and the fade starts as soon as they are gone.

Today OnTimer handles kShutdownTimer by killing it and calling RunShutdown, then EndDialog. RunShutdown does everything in one pass on the dialog's thread. It walks the apps from APP_CALC down to APP_NAVI, sending the navigator a close key and posting WM_CLOSE to the others. Then it calls Sleep for kPassGapMs and posts WM_CLOSE again in the forward order. Finally it spins in a loop that checks AnyProgramWindow and sleeps 10 ms until kCloseWaitMs has passed since the second pass. After that it reads the brightness setting and fades.

The cause is the sleeping. A program that is closing informs the shell of its exit with a send, and a send to a window whose thread is asleep does not return. The program's window therefore cannot be destroyed while we wait on it, so AnyProgramWindow stays true. The wait loop usually ends by timeout, not because the programs are gone. Every Sleep on this thread blocks the answer the programs need.

I could pump messages inside the wait loop with PeekMessage and DispatchMessage. That would reenter the dialog from inside OnTimer and make the order of events harder to follow. Instead I split the sequence into timer steps and return to the message loop between them. The first timer runs the reverse close pass and arms a second timer for kPassGapMs. The second timer runs the forward pass, records the time in a new member, m_dwClosesAsked, and arms a close-wait timer. The close-wait timer checks AnyProgramWindow and the elapsed time, and re-arms itself every kCloseCheckMs until the windows are gone or kCloseWaitMs runs out. Then it fades and ends the dialog. What remains of RunShutdown is only the brightness and fade work, so I rename it to Fade. The header changes to match: the declaration is renamed and the new DWORD member is added. The timer intervals become UINT because that is what SetTimer takes.

Each step kills its own id first, so a step fires again only when it re-arms itself. An unknown id is killed and otherwise ignored, which is harmless. The elapsed check uses unsigned subtraction of GetTickCount values, so it still works across a tick wraparound, as the old loop did. The fade may still pause on this thread. By then the programs are either gone or have been given up on, so that is probably acceptable, though it deserves a look. The dialog now keeps processing other messages, such as painting, between steps, and the lines must not go off before then.

A test should confirm several things. A program whose close path sends to the shell exits well before kCloseWaitMs, and the fade starts soon after. The order of the two passes is the same as before: reverse first, navigator by key, then forward after the gap. A program that never closes still ends the dialog once the timeout is reached. EndDialog is called exactly once.